When device discovery runs an external tool and it goes wrong, the runner returns nothing and gives no reason. The tools are ps, lsof and simctl. The failure can be a pipe that can't be created, a binary that can't be started, a timeout, a failed wait or output that isn't valid text. Today an empty simulator list looks the same as a broken toolchain. Users and maintainers need a warning under the discovery logging category that names the tool and the cause. That way "no devices" can be told apart from "the lookup failed", and the cause can be found without a debugger.

ToolRunner::run spawns a program with posix_spawn and collects its stdout through a pipe, polling against a deadline. It then waits for the child and decodes the bytes as UTF-8. There are six ways it can give up: pipe2 fails, spawning fails, the deadline passes while output is still coming, poll fails with something other than EINTR, the child has not exited by the deadline, or the decoder reports an error. Every one of them returns std::nullopt and nothing else. The callers in the simulator discovery code also just return an empty list, so the cause is lost before anyone sees it.

I want each exit to leave one warning on the existing discovery category, lcDiscovery, from base/Logging.h. I'm putting the logging inside the runner rather than in each caller. Only the runner knows which step failed and the errno at that moment. A caller only sees an empty optional. Changing the return type to carry an error would touch every caller and isn't needed just to get the cause into the logs. The neighbouring wire and device code is getting warnings in the same style.

There are a few details to get right. posix_spawn returns its error code and does not set errno, so the spawn message should pass `spawned` to strerror, not errno. For poll, errno has to be read right after the failing call, before reap runs and might overwrite it. I'm taking the poll timeout and the waitpid timeout as separate messages, "did not finish its output in time" and "did not exit in time". That way a tool that closes stdout but hangs can be told apart from one that keeps writing. EINTR retries stay silent because they are not failures. The UTF-8 failure should say so plainly, since ps output in an unusual locale is a likely cause. I'm also rewrapping the duration_cast line while I'm in there, and I need to include cstring for strerror.

A unit test can point the runner at a path that doesn't exist and check that the result is nullopt. It should also check that a warning naming that path is emitted on lcDiscovery, for example by installing a message handler. A second test would run a tool that sleeps past a short limit and expect a timeout warning. A third would feed it invalid UTF-8 and expect the decoding warning. Successful runs should produce no warning.